When a channel's scale changes partway through a frame, auto-save does the wrong thing. This happens, for example, when the lock-in's input range switches during a scan. The rows before the change were read with the old scale, yet they can still end up in a saved file as if they belonged to one consistent frame. What we want is this: a frame that spans a scale change is not saved. The next full frame is saved, and its file header states the new scale. Otherwise saved data silently mixes two calibrations.

Today the scan thread decides which rows belong to the frame by comparing geometry. Rows measured at other places or another pixel count are forgotten; a new speed keeps them. A channel's scale is not part of that check. When the input range changes mid-scan, the rows read earlier carry the old factor. The frame still counts as whole at its end, and the save-button path writes it out. I'm moving this to a frame record that keeps, next to the settings, each saved channel's scale as it was when rows were measured. Any difference, whether in factor, offset, sign or unit name, then means the frame is restarted. The fast-scan path also reports a status line saying how many of the rows were measured with the present settings, rather than skipping the save silently.

The test I'm adding in the auto-save suite pins the behaviour down end to end. It starts a scan and parks it mid-frame with LinesLeft = 20, as a script's SCANLINE(20) would, then asserts CurrentLine is 21. Next it changes the first ADC slot's scale to 0.25 V. It scans on to the frame's end and expects SaveCount to stay 0 and NoName00.txt not to exist. After one more full frame, SaveCount must be 1. The saved text must show the ErrorFwd caption followed by the new scale, 2.5E-1, and no message box may appear. The edge case that matters is that the restarted frame is fully clean, not merely ended.

Separately, one overlong comparison in the terrace test is only wrapped; its logic stays as it is.